The terminal app only opens SSH connections today. There is no way to get a shell on the local machine inside the same window, and no way to type the same thing into several sessions at once. Admins who run one command across many servers must repeat it tab by tab. Users want two things. The first is a "local terminal" entry, in the File menu and on the start page, that opens their login shell as a normal tab or tile. The second is a "broadcast input" toggle (Ctrl+Shift+B) that sends whatever is typed to every terminal in the window. While broadcasting, the window should clearly show how many terminals receive the input and offer one click to stop.

Right now `createNewTerminalTab` both builds a `TerminalWidget` for a `SessionInfo` and starts the SSH session, all in one step. `dispatchCommand` sends the command window's text only to the current terminal. A local shell needs the same widget wiring without the SSH start, so I'm splitting out a private `addTerminal(info)`. It creates the terminal in the current arrangement and connects it to the window, but does not start it. `createNewTerminalTab` then becomes that plus `startSession`. The new public `openLocalShell` becomes that plus the widget's `startLocalShell`. It returns the `TerminalWidget*` so callers can do more with the new terminal. The start page's `localShellRequested` signal connects straight to it, and a `m_localShellAction` goes in the File menu.

For broadcast I want the fan-out logic out of `MainWindow`, so it lives in a separate `TerminalBroadcast` object held in `m_broadcast`. That object emits `changed` when the receiver set changes and `dropped` when a terminal disconnects. The window only has to react. It owns a checkable `m_broadcastAction` with a window-wide Ctrl+Shift+B shortcut, and `setBroadcasting(bool)` to turn the mode on or off. `showBroadcastState` fills the count label. There is also a permanent status-bar widget, `m_broadcastStatus` with `m_broadcastCount` and a stop button, which stays hidden unless broadcasting is on. `dispatchCommand` should send to every receiver while broadcasting and fall back to the current terminal otherwise. I'm documenting that next to its declaration.

Closing paths need care. `closeTerminal` asks the user first. When a local shell exits with status 0, the widget emits `closeRequested`, and that should not prompt. So I'm adding `discardTerminal`, which removes a terminal from either a tab or a tile without asking. Whatever path removes a terminal probably also has to take it out of the broadcast set, or the count goes stale. A terminal that disconnects mid-broadcast is reported in the status bar through the `dropped` signal. When the language changes, the count label's translation callback calls `showBroadcastState` again.

Tests should cover these points. Opening a local shell adds exactly one terminal in both tabs and tile modes. A clean shell exit removes the tile without a dialog. A non-zero exit offers the restart notice. With broadcasting on, dispatched text reaches every terminal, and the count updates as terminals are added or closed. Turning broadcasting off hides the status widget and sends text only to the current terminal again.